The smart charging manager validates global settings when a client sets them. That covers the phase power limit, the acquisition tolerance, the battery level consideration and the battery level limits. It does not validate the same values when it reads them back from the settings file at start. A hand-edited or damaged file can therefore hand the charging cycle a negative limit, a tolerance outside 0 to 1, or a lower battery limit above the upper one. Stored values that a client could not have set should be refused, with a warning, and replaced by defaults. The range rules must be the same in both places.

Today the JSON handler holds its own validation. `SetPhasePowerLimit` accepts only a whole number from 0 to `std::numeric_limits<int>::max()` and uses `JsonNumbers::isWholeNumberIn` for that. The int upper bound is there because the manager and its notification carry the limit as a signed int. `SetAcquisitionTolerance` and `SetBatteryLevelConsideration` use a file-local `isFraction` that accepts values from 0.0 to 1.0 inclusive. `SetBatteryLevelLimits` requires both values to be fractions and the lower to be no higher than the upper. All of these rules sit in an anonymous namespace or come from a generic helper, so the settings store cannot reach them. It reads stored values without any check.

I want the store to warn and fall back to a default whenever it reads a value the setter would refuse. For that it needs the same rules. Copying them into the store would let the two drift apart, which is exactly the mismatch this fixes. So I move them onto `GlobalChargingSettings` as static predicates: `isPhasePowerLimit`, which takes the QVariant so the whole-number check still works on the raw input; `isFraction`; and `areBatteryLevelLimits(lower, upper)`, which wraps the pair rule. The handler then calls these, and its private `isFraction` and the `<limits>` and jsonnumbers includes are no longer needed here. Behaviour through the API should stay identical. That depends on `isPhasePowerLimit` keeping the exact bound and whole-number semantics of the old call, so I still need to check its implementation.

On the store side there are a few edge cases. The phase limit is stored as an unsigned value, and reading it straight as uint would wrap a negative number into a large valid-looking one. So I read it as a signed long long first, check it, and only then convert. The battery limits are checked as a pair. If the lower is above the upper, both fall back to their defaults, so a single clamp cannot leave the pair in some other odd state. Each fallback logs the key path, the stored value and the default used. Per-charger configuration fields get the same treatment against whatever `SetChargingConfiguration` refuses, using the defaults of a fresh `ChargingConfiguration`.

Other parts have to follow. The header for `GlobalChargingSettings` needs the static declarations, and their definitions should live with that type. The store includes it. Tests that reload persisted globals have to expect the defaults 0.9 and 1.0 when the lower limit was written above the upper, and they must ignore the new warning.

The tests should pin down the following. Each stored global outside its range reads back as its default with a warning. A negative phase limit does not wrap. An inverted pair of battery limits resets both values. Valid stored values survive a reload unchanged. The API setters still refuse exactly what they refused before.